The first-launch detection tests check the settings stores only key by key, so any extra or missing write passes unnoticed. The first-run case is pinned only through the application, against the real clock, with a five-second tolerance. I want each launch type (first run, update, reinstall, regular run, and the separate product store cases) described as the exact contents of both stores before and after one check at a fixed time. The per-type first-launch answers and the day counting should become compact tables. The check's record keeping then stays fully covered while the tests get shorter.

Today `FirstLaunchCheckTest` is a fixture with two file stores and one test per situation. Each test presets a few keys through the store, and all but the regular run then ask `OnDisk` about the keys they care about. The update test checks Version, DateOfFirstStart, InstallDateTime and ProductInstallType, but it never says whether IsRun is written. The reinstall test only rules out DateOfFirstStart. Whatever else the algorithm writes goes unseen. The regular run and the separate product store that keeps its type are the only cases that guard against stray writes, and they need a `WriteLog` observer, the regular run also a byte comparison of the file. The first ever run is tested only through `LaunchDetection`, with the live clock, so its first-start stamp is bounded only to within five seconds.

The cause is that each test asserts a subset. I want every case stated as the complete set of records in both files before and after `App::FirstLaunchCheck::Run`, with `now` fixed so that DateOfFirstStart can be matched exactly as its `Qt::TextDate` text. A small struct holds the description, the general and product presets, the expected type, the expected general and product contents, and whether the stores are separate. Each case gets a fresh `QTemporaryDir`. The presets are written with a plain `QSettings`, the store is opened afterwards, and a helper reads every key back through a new `QSettings`. When the stores are not separate, the product pointer is the general store, so the product file must stay empty. That also pins that nothing strays into a second file.

I could have kept the separate tests and added more `OnDisk` lines to each, but a table of full contents states the contract more directly and turns every unexpected key into a failure. Comparing whole contents also covers the regular run without `WriteLog`: the "after" records simply equal the "before" ones. The trade-off is that a rewrite of an identical value no longer shows up, because values are compared and not bytes. I accept that, and the observer helper can go from the shared header.

The table makes some details explicit that the old tests left vague. An update writes IsRun as well as a new DateOfFirstStart. A reinstall touches only InstallDateTime and ProductInstallType. When the general store has no DateTime, the general store still gets an empty InstallDateTime. A product store that already holds a type keeps its file unchanged in both the new-version case and the changed-stamp case. The old changed-stamp test ran as a second call after the first one; now it is its own case, preset with Version and InstallDateTime. ProductInstallType is preset as the text "3", which probably reads back as the integer through the store.

Through the application, I fold the first-run test and the single-store counting test into one test. That test uses `CountingApplication`, checks both getters, confirms `IsFirstLaunch` and that the general store was checked once, and keeps the clock tolerance only for the first-start stamp. The parameterised `IsFirstLaunchPerType`, with its name generator and `PrintTo`, becomes a loop over pairs under `SCOPED_TRACE`, launching a `FixedTypeApplication` each time. `GetDaysPassed` gets the same loop over one and ten days. The stamps become `QString`, so the two string settings in the separate-stores test need `toStdString()`.

Alongside this, the shared header gains the `Records` map and the contents reader, and `Launch` builds through `Make<Derived>()`. The tests should pin the returned type, both files' exact contents for all seven cases, the check order product-first for separate stores, and that exactly first installs and updates count as first launches.